Two of the two-liquid flash test files each carry their own copy of the same helpers: a five-digit number formatter, a check that an error message names a given value, and a fixture that sets up a binary mixture, runs TPFLSH at the parameter's T and p, and checks a later flash against that state. The copies already drift. One of them also fails when a state that must be found is not found; the other does not. Maintain this logic in one place, so fixes reach both suites and the tests stay the same.

Right now the TwoLiquidFlash fixture in this file derives straight from TestWithParam<TwoLiquids>. It has its own number and names_value, and its SetUp loads the fluids, fills z from z1, and calls TPFLSH. It then asserts a vapour fraction strictly between 0 and 1, and that the two densities are within a factor of 0.3 of each other, so both phases are liquids. Its check puts a SCOPED_TRACE with the flash name, the fluids, T and p. On ierr > 0 it expects the parameter's found flag to be false and the message to name the given value. Otherwise it compares got/want and q2 against q within 1e-6. The LiquidPair fixture in the other file is nearly word for word the same, except its check never looks at a found flag. That near-duplicate is the problem.

I am moving the shared parts into a new header, lle_support.h, in the lletest namespace. number and names_value become inline functions. A class template BinaryState<S> takes over the common SetUp, the result members, and check. S only needs names, z1, T and P. The one real difference becomes a trailing must_find argument, defaulting to false, so LiquidPair keeps its behaviour. I could have added a found field to State instead, but then that struct would need a flag it has no use for. A default argument keeps each struct as it is. The template uses this->GetParam() because it is a dependent base, and members like q and Dl stay protected so derived fixtures and test bodies can still reach them.

In this file, TwoLiquidFlash derives from BinaryState<TwoLiquids>. Its SetUp calls the base SetUp first and returns if HasFatalFailure() is set, since an ASSERT in a called function only leaves that function. Without the check, the q and density asserts would run on an unset state. The two-liquid assertions stay here, because they are specific to this suite. check stays as a thin wrapper that passes GetParam().found, so the existing TEST_P bodies need no change. The other file can become using-aliases, and its tests that call names_value and number directly keep working through using-declarations.

No new test is needed; the point is that every existing parameterised case still passes and fails exactly as before. I should confirm that a failed base SetUp still skips the q asserts. I should also confirm that cyclopro|r134a, with found false, still accepts a failure that names the given value, while the found-true states still fail if the flash reports an error.